The batch curve benchmarks do not measure two things operators now meet with long batches. The first is opening a batch in a fresh curve window after other batches were loaded and their windows closed, with the closed windows' memory either kept for the next window or freed first. The second is the batch picker's information box on a batch of a million records, set against reading and decoding the whole file. The benchmark's temporary batch files also stay in the temp folder after each run. I want these costs measured in the same terms as the existing numbers, and the files cleaned up afterwards.

Right now `datei()` builds one 200,000-record batch, once per process, in a temp folder named after the pid, and nothing ever removes it. Every load benchmark reuses a single window, loading the same file again and again. That misses two cases. One is a curve window that is new each time, where the memory of earlier closed windows can be kept for the next window or freed. `Geladene_Charge::Vorrat_Freigeben` frees it, which probably means the loaded batch now pools that memory. The other is the picker's `Info_Lesen`, which now reads the file in runs of 4096 records and decodes only the information codes instead of reading the whole file. Neither has a number yet.

I need files of more than one size, so I turn the file builder into `schreiben(n)`. It keeps the same header and measurement records but writes each size into its own subfolder named after `n`, because the file name is fixed. `datei()` and a new `datei_lang()` for 1,000,000 records are lazy statics on top of it, so the large file is only written when a benchmark asks for it. The shared folder becomes a static object whose destructor runs `remove_all` with an `error_code`. That way cleanup at exit cannot throw, and a folder that is already partly gone does no harm.

`BM_LoadBatchNewWindow` takes a size and a keep flag. Its baseline is the best of five reloads in one window after a first warm-up load. This is the case where everything is already allocated, so `x_reused` shows what being a new window costs. In each iteration, when not keeping, I free the pool before building the window. I time only `Charge_geladen`, so creating the window stays outside the number. Around the load I count page faults from `getrusage` (minor plus major), because memory touched for the first time is what the pool should save, and a fault count shows that more directly than time does. Running all four combinations of the two sizes and the two flags shows whether the gap grows with the batch.

`BM_LoadedBatchMemory` also has to free the pool at the start of each iteration. Otherwise memory kept from an earlier benchmark or iteration is already part of `uordblks` before the load, and the reuse can also shrink the growth the load causes. Either way, `x_decoded` would stop describing one loaded batch.

`BM_PickerInfoBox` uses the million-record file. The argument chooses between `Info_Lesen` and the whole-file path: `read_whole_file`, then `Saetze_Aus_Bytes`, then `Info_Text_Aus`. I keep the whole-file path because it was the old behaviour, and running both side by side makes the comparison plain. Both are divided by the best of ten plain reads, the same `x_read` idea used elsewhere in the file. The result string goes through `DoNotOptimize`, and a label names each variant. I also extend the header comment to cover the new-window comparison.

The picker's own benchmark probably wants the same new-window case with the same counters, and its temp folder cleaned up the same way. A benchmark cannot check that the run reader shows what decoding the whole file shows, so a unit test has to pin that down. It should cover information records that straddle a run border with the later one winning, records before record 5 being ignored, codes that fall past the 160 characters, a cut-off last record, and files with fewer than five records.